When a statement is posted, each transaction's account number is parsed more than once. The posting loop already has a parsed account, but the lookup re-parses its text form, and adding a new client re-parses the raw account from the statement again. All of this goes through one account object that the posting class keeps between calls. I want each transaction's lookup and any new account row to come from the same parsed account, with no parsing state left over between calls. WyznKlientId and PomijaneKonto should keep taking a plain number string and behave as they do now.

Right now KsiegowanieWplat owns a TKonto member, konto_, and uses it as a scratch area. znajdzKonto takes a QString, calls konto_.SetNumer on it, returns false when NRB() is empty, and otherwise picks one of two prepared queries on KONTO depending on whether KodKR() is empty. In ksieguj the loop already has a local TKonto, but it passes konto.Numer() into znajdzKonto, so the account is turned back into text and parsed again. When no row is found, DopisKlientKonto(w, i) calls konto_.SetNumer(w.GetKontoKL(i)) and parses a third time, this time from the statement text, before it fills krKonto and nrKonto for the new KONTO row.

This has two problems. The member has no state that needs to last past a single call, yet any call can overwrite what another call left there. The lookup and the insert for the same transaction also read the account from different inputs: one from the Numer() round trip of the loop's object, the other from GetKontoKL(i). They agree only if SetNumer and Numer round-trip exactly and the loop's object was probably built from that same GetKontoKL(i) value. I want that agreement to follow from how the code is built, so it does not depend on parser behaviour.

So znajdzKonto will take a const TKonto& and read NRB() and KodKR() from it. DopisKlientKonto will get the same object as a third parameter. The loop in ksieguj passes its local konto to both calls, and the konto_ member goes away. I could instead keep the string parameter and make a local TKonto inside znajdzKonto. That would remove the shared state, but the loop would still parse twice and the insert would still parse separately. Passing the parsed object is the only option that makes one parse serve both the query and the insert.

WyznKlientId and PomijaneKonto still take a QString, because that is their interface. Each will build a local TKonto, call SetNumer, and pass it in. Their results stay the same: WyznKlientId returns 0 when no row matches, and PomijaneKonto treats a missing account as skipped or checks pomijaj == "T". The empty-NRB check stays in both places. znajdzKonto still returns false, and DopisKlientKonto still returns the new klientId without writing a KONTO row. The "+ 0" ordering and the ROWS 1 limit are untouched. The prepared statements are still fetched through ks_.stmt, so keeping no member state does not change how statements are reused.

Besides this file, the header has to change: the two private signatures change and konto_ is removed. I should search the rest of the project for any other use of konto_ or of the old two-argument DopisKlientKonto, maybe in a subclass or friend test, although both are private, so probably there is none.

A test should check that when an unknown account appears on a statement, the inserted KONTO row has the same nrKonto and krKonto as the parsed account used for the lookup. It should also check both query branches: an account with a KR code and one without. Another case is an empty-NRB account, which should add only the client and log no "[Dopisano konto]" line. Running two statements in a row should give the same results as running each one alone. For the public helpers, WyznKlientId and PomijaneKonto should give unchanged results for a known account, a skipped account, and an unknown account.